Fennor keeps a private DrawLine member that does the same work as the shared lesson helper for typing a run-time text and moving the lesson line after the pen. The two copies can drift apart. Fennor should draw these texts through the shared helper, and its own copy should go.

Fennor::DrawLine sets gTextColour, gPenX, gPenY and gPrintText and calls DrawExpression. It then copies the pen back into gLineEndX and gLineY. The shared DrawTextLine(Frame&, x, y, colour, text) does the same steps on the frame it is given. I will split that helper into DrawTextAt, which only typesets and leaves the lesson line where it was, and DrawTextLine, which calls DrawTextAt and then makes the line follow the pen. Then a lesson that must not move the line can use DrawTextAt, and every caller keeps one definition of the drawing steps.

I will remove DrawLine and its comment from the class. Each caller then calls DrawTextLine(*this, ...) with the same arguments: the task's "(x…)(x…)" line in ShowFormula1Task, PlaceFormulaLine, and the "公式…を使う" line in RunFormula1Example1. I still need to search for any other DrawLine call on Fennor. A check should pin down that gLineEndX and gLineY come out the same as before after each of these lines, so the NextLine pieces that follow land where they did.